The plot window draws curves straight onto its surface, and nothing else holds on to what was drawn, so the picture can't be saved, copied to the clipboard or printed. Users want those actions on the plot window. The output should reproduce exactly what was plotted since the last clear, including a plot that stopped partway through because of an error.

Today Form4::Form_Activate sets up the plot frame from form2().Incr() and form3().VALe(), then calls plot, which runs CALCOLA directly on the surface. Command2_Click and Command6_Click just call surface().cls(). The pixels are the only trace of the plot. Saving, copying or printing needs a description I can redraw, so Form4 has to keep one. I'll hold an output::PlotRecord. Each plot adds an entry built from plotParameters, vars_, the calibration factor, the surface's logical size, the chords mode, and whether it came from an activation, since only activations draw the frame and axes. Activation reads Incr() once into frameIncr_, so the frame and the recorded entry use the same value.

The entry goes into the record before drawing, not after. CALCOLA can stop on an error, and the user still sees a partial curve, so the record should keep that plot up to where it stopped. That means plot splits into remember then draw. Both clearing buttons go through a shared clear() that empties the record along with the surface, so the record never outlives what is on screen. The new PictureMenu reports through program_.ui().message. Tests should check that the record grows once per plot, that clear empties it, and that a plot that errors is still recorded.